Every market message in this module makes Python calls: the timestamp converter in `event_time`, the code-mapping functions in `map_code`, and the bar-time converter in `complete_bar_time`. Each call goes through the general-purpose call helper, and that cost adds up on the hot path. These one- and two-argument calls should be cheaper, with the same results and the same error propagation.

Today `event_time` passes the seconds value to `convert` with `glue::call`. `map_code` calls `fn` with the character and, when `with_market_type` is set, also the market type. `complete_bar_time` calls `convert` on the integer bar time. All of these take a fixed, small set of positional arguments and run per message or per bar, so the general helper's overhead is probably the avoidable part. The glue layer is moving its direct calls (`MethodCall::call_void`, `ClassMethodCall::call`, `instantiate`) onto a shared `vectorcall` wrapper. That wrapper likely uses the new `raise_null_result` to turn a NULL return without an exception into a `SystemError`. I want these sites on `glue::fast_call` rather than calling `PyObject_Vectorcall` by hand here. That keeps the null-result handling in one place, and each site stays a one-word change.

I need to confirm that `fast_call` accepts both the one- and two-argument forms used in `map_code`. I also need to confirm it returns an empty `Ref` on failure, so the existing checks still hold. The surrounding logic stays as it is: `complete_bar_time` still returns before publishing, and before the reset, when the conversion fails. Tests should pin down three things. Converted timestamps and mapped codes must match the previous output. An exception raised by a converter or mapper must still reach the caller. If the wrapper works as I expect, a callable that returns NULL with no exception set should surface as a `SystemError`.